Carving free space by file type finds files that are not there. A stretch of one repeated byte, such as erased flash reading 0xFF or a disk wiped with a fill value, gets reported as files of whatever type the first identification guesses from that byte: an mp3 for 0xFF, a com for a jump opcode, a cat for '0'. Such stretches should start no file, whether or not the signature pre-check runs. A real file lying between them must still be found exactly.

As I read it, the first identification looks only at a window's leading bytes and names a type. It is then left to that type's sizing to turn the candidate down, and some sizers accept a run of identical bytes. Erased or wiped regions are common in free space, so every such region shows up as junk among the found files. Free space is also being read once and shared with the orphan folder pass, so the orphan pass takes the folder heads it tests from that same read. I would rather make each affected type's sizing refuse a uniform run than skip uniform blocks wholesale before identification. A block-level skip depends on where block edges fall. It could also hide a real file that starts partway into a block after fill bytes.

The test needs to pin down the values the first identification actually names a type for: 0, 3, 4, 7, 8, '0', '<', 'x', 0x80, 0x99, 0xDC, 0xE8, 0xE9, 0xEB and 0xFF. For each one I fill 256 KiB with the byte, place a known jpg at offset 256, and pad another 128 KiB of the same byte. I run CarveMemory in 64 KiB blocks, both with and without the pre-check marking. I expect the scan to complete and to find exactly one file, a jpg starting at the jpg's position. That shows the fill starts nothing and also does not swallow or displace the real file. On failure the message names the found type and sector, so the sizer to fix is plain.